The activation checks confirm what each handler and interface activation returns for every version, without services, and without an item table. They never confirm what an activation does to the records the host hands over. A module that fills the host's record and then refuses, that clears the host's instance entry in an interface record, that rewrites the tables' addresses, or that writes past a record's end passes validation today. I want a check that catches these: activations write only the entries their result calls for, and write nothing when they refuse.

The activation checks cover handler and interface versions, missing services, and a handler record with no item table. Each one looks at the result code, and some also look at how the nodes shade afterwards. None compares the records before and after the call. A module can therefore put its lookup routine into the instance table and still return the missing-service result. It can also overwrite an InterfaceRecord whole and wipe the inst entry the host placed there. Neither is caught. I want a fault variant of the test module for each of these, FILLS_REFUSED_RECORD and REWRITES_INTERFACE, so that the new check is shown to catch real mistakes.

Comparing whole records byte for byte is not an option, because a successful activation is supposed to write evaluate, the instance, item and render functions, and the interface's panel, options and command. So I describe every record as a list of entries, each with an offsetof, a size, a name and a flag for whether the module may write it on success. The host's own entries are never module-writable: the inst, item and rend addresses, preview, flags, describe, and the interface's inst. Only the listed entries are compared, so padding between them is ignored. Each failure names a single entry, such as "the instance table's priv", which is far more useful than "the record changed".

To make any write visible, I fill every record with kHostByte (0xA5) and follow it with 64 bytes of the host's own memory inside a Guarded wrapper. After the call, firstWritten compares the tail as well, which catches a module that writes past the record's last entry. A memset of the whole HandlerLayout, followed by a copy taken before the call, gives a single snapshot that covers the handler, its three tables and all the guard tails.

The cases need care. Versions 1 and 4 must give the bad-version result and write nothing. Versions 2 and 3 succeed. Three more version-3 cases cover a missing item table, a missing render table, and both missing. When a table pointer is null, the module has no reason to touch that table, so its entries count as writable only when the activation succeeded and the table was offered. Interface activation runs with versions 3 and 5 refused, version 4 with an instance, and version 4 with a null inst. I run every case a second time in a host without the service: NodeFuncs for handlers, and both Panel and Panel2 for interfaces. In that host the expected result is the missing-service result, except that bad versions still give the bad-version result. Whenever the result is not ACTIVATE_OK, nothing at all may change.

Beyond this file, checkUnwrittenEntries needs a declaration next to the other activation checks. It also needs an entry in kChecks named "activation/unwritten-entries", with a description saying that handler and interface activations write only what their result calls for. The fault-variant file gains the two wrappers and includes host/module.h for the record types. I use std::span for the entry lists, so the build probably has to allow C++20, which still needs a look.

The tests should show three things. The normal module passes the new check for both nodes, with and without the services. The FILLS_REFUSED_RECORD variant fails, naming the instance table's priv in the multi node's refused handler activation. The REWRITES_INTERFACE variant fails, naming the interface record's inst in the single node's interface activation with an instance.